Stopping a video and playing it again does not truly start over. Pages and packets that were read ahead before the stop are still buffered, so playback resumes from stale data instead of the first frame. Closing a video also leaves its frame count, picture size and position behind, so a failed open still reports a width, and the next video can start ahead of 0. After stop, playback should restart at frame one. After close, no picture or position should remain.

Right now stop() clears playing and frame and seeks the file back to dataStart. The ogg sync and stream state keep whatever was read ahead at the old position, though. When playback resumes, those pages come out first, and frames from the old spot get decoded and counted as if they were the start. The fix is to reset the sync state and the stream state, each only when its syncReady or streamReady flag is set, because stop can run before either exists. Seeking alone can't drop data that has already been pulled into libogg.

closeStream() keeps frame, width and height. A failed open probably goes through closeStream, which is why it leaves a picture size behind. A later open could also carry over a frame count and catch up against an old position. So I zero those three alongside playing and stop the clock. The header comment gets updated to match.

In decodeDueFrames, frameConverted() fires even when convertCurrentFrame() bails out, either because th_decode_ycbcr_out fails or because there's no pixel buffer. I'll make the conversion return whether it actually produced a picture, and fire the callback only on success.

Tests should cover three things. After stop and play, the first conversion happens at frame 3 after 120 ms, and the converted list is exactly {3, 20} when playback ends. Width should be 0 after failed opens. The creation count should read as 1 after a good open.